The attachments frame's Add menu only offers adding from a file, from the clipboard, or as a URL. There is no way to attach a scanned image or an audio recording without first saving it to disk elsewhere and then adding the file. Users who scan documents or dictate notes need to do this straight from the Add menu. Scanning should go through the same filename prompt as other images. A recording should be attached as a file together with any comments entered while recording. Neither action should move keyboard focus.

Today CreateActions builds three Add actions with makeAction: from file, from clipboard and URL. It puts them on m_addMenu in that order and calls OnBeforeAddPopup when the menu is about to show. The project already has a scan-image dialog and a sound-recorder dialog, presumably TfrmScanImage and TfrmSoundRcr in fmScanImage.h and fmSoundRcr.h, but the attachments frame never opens them. So the gap is only wiring. I plan two new actions, miAddFromScanner and miAddFromRecorder, slotted so the menu reads file, scanner, clipboard, URL, recorder. I keep them as locals, since nothing else needs to reach them. If OnBeforeAddPopup handlers ever need them, they can find them by object name.

For the scanner I open the dialog modally on window(). On Accepted I pass JPEGImage() to the existing AddImageAttachment helper with a default name of ScannedImage.jpg and a prompt for the filename. The clipboard path goes through m_store->AddImageAttachment after its own prompt. Reusing the helper that takes a default name and prompt keeps the scanner on that same naming flow instead of adding a second one. For the recorder I pass Filename() and Comments() to AddFileAttachment.

The awkward part is lifetime. The recorder probably deletes its temporary file when the dialog is destroyed. So the attachment must be stored while the dialog is still in scope, which is why I keep it as a stack object and call AddFileAttachment inside the same block. A comment will note this, along with the fact that neither command moves focus, unlike some of the other add paths.

The header needs AddFromScannerClick and AddFromRecorderClick declared next to the other command slots. The icon fallbacks, SP_FileIcon and SP_MediaVolume, cover themes that have no scanner or microphone icon.

A test should pin down several things. The menu order should be exactly the five actions. Cancelling either dialog must add nothing. An accepted scan must reach the image path with the ScannedImage.jpg default. An accepted recording must be stored with its comments while the file still exists.